The frame key-stream tests check that Enter in a server room's password field submits only what was typed before it, whatever the frame cuts, but they cover only the room list's password. The host's password field in their own room, where Enter locks the room, goes unchecked, even though it faces the same risk: W A S D typed right after Enter landing in the password, or the lock going out late or not at all. I want the same every-cut check to cover both fields, so the host's lock is pinned down as firmly as joining.

The current test, EnterInTheRoomListsPasswordJoinsThePickedRoomWithWhatCameBefore, puts the session in NoRoom with one open and one locked room. For each cut of "pw\nwasd" it clears the password, sets pendingAction to KeepAlive, focuses field 6 and feeds the strokes frame by frame. Each frame samples input, takes the frame's key actions and runs a front-end pass, with one extra pass at the end. It then expects the password "pw", a JoinRoom action and room 7. The host's password field, id 308, shown in RoomLobby where Enter should queue ChangeRoomSettings, goes through the same key path but nothing guards it.

I want one test that runs the same cuts against both fields rather than a copied second test. The stroke loop, the cut enumeration and the checks are identical, and only the place, the field id, the expected action and the expected room id differ. A small table of cases, each with a name that goes into the SCOPED_TRACE, keeps any failure readable: it says which field broke and at which cut. The test gets a broader name to match.

The shared setup has to suit both places. The host's controls probably appear only when the session is the host of a named room, so I set isHost and a roomName once. The room list ignores those, and the locked room with id 7 is still there for the first case. Because place changes per case, shownScreen has to be worked out per case from CurrentShownScreen after the place is set, not once before the loop.

The per-cut reset needs more than before. pendingRoomId has to go back to 0 on every cut, or the 7 left by the room-list case would show up in the host case, which expects 0 because locking a room names none. The focus handling also changes. The host's field probably copies the password in force into its edit text while it is not being edited, so I first run a pass with nothing focused, letting the field show the freshly cleared password. Only then do I set focusedId to the case's field, as if clicked, and start striking keys. Focusing first would start the edit from whatever the last cut left behind. The room-list case goes through the same pre-pass without harm.

At the end of each cut I also sample input once more before the final pass, so that pass sees a settled input state and not the last frame's strokes again. The hard cuts are those that put Enter and letters in one frame, and those that end a frame right on Enter. Those hold back whatever follows the Enter, and the extra frame is where any held-back stroke would surface wrongly.

Each cut should pin down three things: the password is exactly "pw", so nothing from "wasd" leaked in; the queued action is that case's submission; and pendingRoomId is 7 for the join and 0 for the lock. If the host's field does not yet handle a mid-frame Enter the way the room list does, this test will expose it, and the field's key handling would then need a look alongside. The batch is still shut down once after all cases.